When the catalogue adopts a compared list during UpdateList, the old scan result is freed right there on the calling thread, which is probably the loop thread. That result holds many paths, and freeing them takes milliseconds that the loop should not spend. The pages are also never handed back to the system on this path, unlike after an unchanged rescan. The result should be freed off the loop thread, with the freed memory returned afterwards. A result from a newer scan that has not been compared yet must still be kept.

Today ReleaseScan takes lock_ and swaps lister_ into a local only when the given scan_count matches scan_count_. The local is declared before the lock guard, so it is destroyed after the lock is released, but still on whichever thread called ReleaseScan. FinishComparison calls it for an unchanged scan and then calls platform::ReturnFreeMemory, so the resident size stays that of one catalogue. UpdateList also calls it after copying compared->list into list_. On that path the many small frees run inline, and ReturnFreeMemory is never called at all.

I want ReleaseScan to only decide and hand over, and let the caller choose where the freeing happens. It will return the lister as a shared_ptr: null when the counts differ, otherwise std::move(lister_), which leaves the member empty under the lock. UpdateList then posts a small pool command, at kComparePriority, that owns the pointer, resets it and calls ReturnFreeMemory. It posts only when the returned pointer is non-null, so a mismatched count or an already empty lister costs nothing. FinishComparison already runs as pool work and must free the result before the job counts as done. There I reset the returned pointer at once and keep the existing ReturnFreeMemory call after it, so that ordering stays the same. Freeing inside ReleaseScan on a pool thread would not help UpdateList, and posting from inside ReleaseScan would make FinishComparison's "free before done" rule harder to keep.

The header declaration and its comment need to change to the new return type and say that the caller frees the result. A test should check three things. After UpdateList adopts a list, the old lister is no longer held by the catalogue and is destroyed on a pool thread, not the calling one. A scan whose count no longer matches keeps its lister and posts nothing. And in FinishComparison the lister is still freed before ReturnFreeMemory is called and before the job is marked done.